The perft code only builds against the bitboard board. It depends on that board's UndoRecord and clearedUndo helpers, on computeGivenChecks, and on pieces()/isAttackedBy to test whether the root side is in check. The 0x88 board offers no given-check computation, so perft cannot be run or cross-checked on that representation. Perft should build and give correct node counts on any board that meets the common board contract. It should use given checks where the board can supply them and fall back correctly where it cannot.

Right now childCount fills a CheckerList by calling board.computeGivenChecks<Us> before each move. It then sends the child to perftInCheck or perft depending on whether that list is empty. Every node builds a free-standing UndoRecord via clearedUndo(). countFor finds the king bitboard with pieces(KING, Us) and calls isAttackedBy on its lowest square. That ties perft to one board's undo layout and its bitboard API. The 0x88 board exposes a different contract: HAS_GIVEN_CHECKS is false, it has its own Undo alias, and it has its own clearedUndo with its own en-passant sentinel.

So I switch perft to the board-neutral pieces the search is moving to. Given checks come from checkersAfter<Us>(board, m), which presumably returns an empty list when the board cannot compute them. The undo becomes Board::Undo built with Board::clearedUndo(). The root check test becomes board.isInCheck<Us>(checkers), and the separate king-bitboard lookup goes away.

The hard case is a board without given checks. There an empty list does not mean "not in check". It means "unknown", so childCount sends the child to plain perft even when it is in check. I could run an attack test in childCount after making the move. But the search instead lets the child decide, so I branch in perft on Board::HAS_GIVEN_CHECKS with if constexpr. When it is true, the picker keeps the cheap init(PICK_ALL_LEGAL, …, CheckerList{}) path. When it is false, it uses initLegal, so the picker has to work out check itself. I still need to confirm that initLegal does that and also sees in-check positions, so that evasions count right.

A test should run standard perft positions, including check-heavy ones and en passant, on both board types. The node counts at several depths must match, and the divide output must match too. A position whose root side is already in check should also be covered.